The test widget driver clicks and points at a widget's centre in the widgets' own units. Windows now work at a display scale, so on a scaled window (say scale 2) those clicks land in the wrong place. Tests need to click where a user would, in the window's device pixels, at any scale.

WidgetDriver finds a widget by id and checks that it is visible and not covered at its centre. It then returns that centre point and passes it to the headless display as the place to press. The point comes from the widget tree, so it is in units. Windows are about to take a scale: Window will convert incoming pointer positions with UIA::toUnits using this->scale(). A point in units sent straight to the display would then be read as device pixels and shrunk a second time. At scale 2 every click would hit the wrong widget, or nothing.

The fix belongs where the point leaves the driver. I convert the unit centre with UIA::middlePixel(at, window_.scale()). I want the middle of the device pixels that cover that unit, not the corner pixel, so that the window maps it back to the same unit. The coverage check still runs in units, before the conversion. The screenshot tool's clickCentre already gets the same treatment. A test should click a button in a window at scale 2 and confirm the widget with that id is the one pressed.